Several test files each carry their own private code for building triangle meshes: boxes, solids of revolution, prisms and cubes, each owning the triangles and handing the engine a list of pointers. The copies differ in argument order and units, so a new test has to learn each file's variant, and a slip such as swapped box arguments is easy to make. I want one shared way to build test meshes that every test can use, with scenes still written in millimetres where the engine works in inches. The tests' checks and results should stay unchanged.

In this support-generation test file, a local `Soup` struct owns `std::unique_ptr<MeshTriangle>` objects. Its `list()` turns them into the `QList<MeshTriangle *>` that `CDLPMain::generate` takes, and its `box(x0, y0, z0, x1, y1, z1)` takes millimetres, divides each coordinate by `kInch`, and emits twelve outward-facing triangles with normals from `MeshImporter::facetNormal`. A free `revolve` function sweeps a (radius, height) profile through 48 segments around z. It shifts z by `centreZ`, optionally offsets x, and skips degenerate triangles where the radius is zero. The slicer tests have their own `Scene` with `add`, `prism`, `box` and `hole`, and their `box` orders its arguments as (x0, y0, x1, y1, z0, z1). The support-editing tests have a `cube()` returning a vector of owned triangles plus a `pointers()` helper. That is three copies of the same ownership and pointer-list plumbing, with incompatible signatures.

The shared header `testmeshes.h` replaces all three. This file includes it and drops `Soup` and `revolve`. The shared mesh owns its triangles, exposes `triangles()` as the pointer list, and takes box corners as two `QVector3D`s, which removes the question of argument order altogether. I build `revolve` into the mesh as well, with the same (profile, centreZ, offsetX) meaning, so the sphere, cone and shallow-point tests keep their call shape.

The units need a decision. These tests describe scenes in millimetres, but the engine frame here is inches, while the slicer and editing tests work directly in their own units. I could convert every coordinate at each call site, but that clutters the scenes, which read far better in round millimetre numbers. I give the shared mesh a scale factor set at construction instead, and here a small `inches()` helper returns a mesh scaled by `float(1 / kInch)`. The other files default-construct without a scale. `kInch` stays in this file, and the `generate` helper now takes the shared type and passes `soup.triangles()`.

Several things have to carry over exactly. The scale must apply to the whole point, including the x offset in `revolve`, as the old code did when it divided `(offsetX + r cos a)` by `kInch`. The winding must stay outward for every face, because `signedVolume` and the engine's notion of downward-facing surfaces depend on it. The old box faces here and the cube faces in the editing tests list their vertices in different orders, so the shared box must match their orientation, not necessarily their triangle order. Zero-radius ends in a profile still need to produce fans rather than degenerate triangles. The thin slabs in the two-shallow-points test, at 0.2 and 0.22 mm, must survive the float scaling well enough that the two tips still land in separate thin layers.

The slicer test file loses its `Scene`, including `prism` and `hole`. I still need to check that its hole and prism cases can be expressed with the shared mesh, probably as an inside-out box, and that its box calls are rewritten to the two-corner form, not transliterated with the old argument order. The editing tests' `cube(side)` becomes a box from `-side/2` to `side/2`, and `pointers()` goes away.

The existing tests are the main check. Support counts, arm coverage, start heights on the lower block, lowest-point holding and the tip positions should all come out as before, since the geometry is meant to be identical. It would also be worth asserting once that a shared box and a revolved solid have positive signed volume, so any winding regression in the shared code shows up directly rather than through support placement.